The folder-selection dialog's source does not follow the project's formatting rules for trailing comments. End-of-line comments sit two spaces after the code, but the style in use elsewhere wants one space. It is a small inconsistency, but it makes the file stand out and causes noise whenever someone runs the formatter over it. The file should match the project convention, with no change in behaviour.

In this file every trailing comment is separated from its code by two spaces. That covers the closing comment on the anonymous namespace around the `Q` helper, the note in the `TfrmDirSelect` constructor about sharing one selection model between `lvFolder` and `tvFolder`, and the note in `ShowFolder` about `setRootPath` loading and watching the shown folder. The project style probably calls for a single space, which is presumably what the formatter configuration (SpacesBeforeTrailingComments) enforces. So I change only that spacing to one space and touch nothing else.

I could rerun the formatter over the whole file, but I keep the edit to these comment spacings so the history stays easy to review. No logic changes: the model setup, the signal connections and `ShowFolder` behave exactly as before. Other sources may have the same two-space habit and probably need the same treatment, so it is worth a look across the project. There is nothing behavioural to test. A clean build, plus a formatter check that reports no differences for this file, is enough.